When a damaged or non-database file is opened as the records file, the store reports the error in words but leaves the SQLite handle and any prepared statements open. The constructor throws, so the destructor never runs and nothing is cleaned up. A failed open should release everything it acquired, and the original error should still reach the caller unchanged.

Today the SqliteConnection constructor opens the database, turns on extended result codes and sets the busy timeout. It then runs the WAL journal_mode query and sets synchronous=FULL. On a damaged file those pragmas fail, and fail() throws a StoreError. Because the exception leaves the constructor, ~SqliteConnection never runs. Any statements cached in statements_ are never finalized, and db_ is never passed to sqlite3_close.

I'll move the finalize-and-close logic out of the destructor into a private close() member. Both the destructor and the constructor's failure path will call it. I'll wrap only the two pragma calls in a try that catches StoreError, calls close() and rethrows, so the caller gets exactly the same error. close() also clears statements_ and sets db_ to nullptr, which leaves the object in a consistent state.

An alternative would be an RAII holder for the handle, but that would change the member types throughout the class for this one path. The earlier open failure still needs a look to see whether it frees the handle. A test should open a garbage file, expect the worded StoreError, and ideally run under a leak checker.